The off-screen canvas keeps a margin of 256 device pixels beyond each side of the window, at every scale. For large windows this makes the board surface much bigger than it needs to be, which costs memory. The margin should be halved. Small pulls of the view should still redraw only the window, and the windowed and trimmed canvases should still match the whole board pixel for pixel.

kCanvasMargin is the number of device pixels kept beyond each side of the window. The comment says that a pull of the view by less than this redraws nothing but the window, and that the margin is the same number of screen pixels at every scale. At 256 the board is the window plus 512 on each axis, so 1008×709 becomes 1520×1221. I am lowering it to 128, which trims the canvas on both axes and still lets a modest pull land inside it. Changing the one constant keeps the rule "the same device pixels at every scale", so nothing else in the sizing logic needs to move.

The tests encode the old value. The trimmed-canvas test expects window + 512 at both window sizes, and that becomes window + 256. The windowed test checks that the board's logical size exceeds the window's by 2 × (256 / scale), and that becomes 128 / scale. I also need to look at whether 128 divides evenly at every scale the test loops over. The "pull within" step pulls by 100 and expects no move of the canvas origin. A 100 px pull could be more than the new 128 px margin at a scale above 1, so I am shrinking it to 40 so that it stays inside the margin.